The workspace welcome sheet cannot be closed with Escape (going back), even after the first full sync has stopped locking it. Escape should close the sheet once it is unlocked, and a tap outside should still never close it. This behaviour needs a test that opens the sheet directly.

Today WorkspaceWelcomeSheet::show does everything inline. It waits for a page, builds SheetOrDialogOptions with barrierDismissible and showCloseIcon both false, calls openBottomSheetOrDialog with a WorkspaceWelcomeBody, and awaits closed. Nothing tells the route when going back is allowed, and a test cannot reach the route without the whole restart wait. So I am splitting the opening into a static open(context, summary, entrySync) that returns the ModalRoute, and show will call it. Inside open I take the body from route->content() as a QPointer and install a back guard. The guard allows going back only when the body still exists and isLocked() is false, so Escape during the locked full sync is refused.

The header only needs a forward declaration of ModalRoute next to the new static. A test should open the sheet over a plain window with a short lock and check three things. Escape is ignored while locked. After the lock ends, tapBarrier still leaves the route open. Escape then closes it.